The test helper that builds small workbooks in memory names every sheet Sheet1, Sheet2, … and writes nothing after a worksheet's cell data. Tests of scoped runs need workbooks whose sheets have real names and that carry a header/footer or sheet protection. Let tests set those per sheet, with the current output kept for every sheet left unset.

Today MiniWorkbook::entries builds each `<sheet>` element with the fixed name "Sheet" plus its one-based index. It closes each worksheet part right after `</sheetData>`. So no test workbook can have a named sheet, or the elements that come after sheetData, such as headerFooter or sheetProtection. The struct gets two parallel lists, names and tails. They cover only the first sheets, so existing tests that set neither keep their output.

For the name, I use names[i] when i is inside the list and fall back to "Sheet" + n otherwise. The name goes through escaped, because it lands in an attribute and may hold quotes or ampersands. For the tail, QList::value(i) returns an empty QByteArray past the end, so no bounds check is needed. Tails go in as raw XML and are not escaped. A test should pin down a named first sheet next to a default-named second sheet, a name containing a quote or ampersand, and a tail that appears between `</sheetData>` and `</worksheet>`.